The CLI faults test in which files vanish from the backup target mid-pass is flaky on a busy machine. When the target is swapped out, the test sometimes pauses the backup while it is still working in a minute's audio folder. The pass then correctly reports only that the image was taken away, so the test's expectations fail. The swapped case should reliably stop the pass while it is writing in the day folder itself, however far the pass has got.

Right now the test picks a trigger file before pausing. In the swapped case that is the audio file Name(1) + ".au1" under the image's Audio folder, and otherwise the data file Name(1) + "N.dat". It waits for that file to appear and then calls Pause. The comment assumes that once the last audio file of a minute exists, the pass is about to write data files in the day folder. That only holds if the process is paused right away. Under load the pass can move on before the pause takes effect, or still be inside the audio folder, and nothing checks where it actually stopped. The swap recreates the day folder but not its audio folder, so a pass stopped in audio fails differently, and that difference is correct behaviour.

Instead, I'll wait for the N.dat file in both cases. Then I'll loop: pause, list the image directory with Names, and check whether any entry matches IsTempName, meaning a write into the day folder is in progress. If none does, I resume and try again. The loop stops when that check succeeds or when Pause fails because the process exited, and I assert that it succeeded, so a pass that ends early still gets a clear message. The unswapped case accepts the first successful pause. This needs std::any_of from <algorithm>. Names, IsTempName and Resume also need a look, to confirm they exist as helpers with these semantics.